When RSA decryption fails, the error message goes to standard output. The command-line tool uses standard output for data, so this diagnostic text can corrupt piped or redirected output. The failure should still be reported, but on the log instead.

In rsa_decrypt, if the EVP context is missing or any step fails (verify_recover_init, setting PKCS#1 padding, or EVP_PKEY_verify_recover), the code prints "RSA_public_decrypt() failed, rsa decrypt text size:-1" with std::printf and returns -1. That text lands on stdout. A caller that pipes the tool's output then gets a stray line mixed into the data stream whenever decryption fails.

I will send the message through Logger::instance().error and keep the same text without the trailing newline, since the logger probably adds its own. Moving it to stderr with fprintf would also work, but the project already has a logger, and errors belong there. I'll add a short comment explaining why stdout is avoided so nobody puts it back. The -1 return and the path that assigns to recovered stay the same. I still need to check that the Logger header is included in this file, and to look for other printf calls in the data path. A test should make a decryption fail and assert that stdout stays empty while the function still returns -1.